The pH command of the command-line tool only recognises reagents that are already in the user's database. When a reagent name is given, such as "Tris hydrochloride", that exists only in the built-in reference library, the tool treats the name as a new formula, and the calculation is wrong or fails. It should use the library's reagent with its acids, as the GUI does now.

At present `makeRow` looks the argument up with `program.reagents.FindByName` and copies that reagent into the row. When that lookup fails it makes a fresh reagent and uses the text as its name and formula. Library reagents are never consulted, so a name from the library turns into a bogus formula. The GUI pH view handles this by importing the missing library reagent, with its acid, into the database before selecting it. A row's acids are resolved from the database, so simply copying the library record would probably not be enough. Rather than repeat that import logic inline here, I'm routing the lookup through a shared CLI helper, `findReagentOrFromLibrary`, from library_fallback.h. The buffer command uses a similar fallback for groups, and this keeps both commands consistent.

The helper needs an error stream, probably to say that it brought in a reagent or that the import failed, so `makeRow` gains an `err` parameter and its caller in `runPh` passes it through. A name that matches neither the database nor the library should still fall back to being a new reagent with that formula. A test should check that a library-only name gives the library reagent's pH, and that database names keep behaving as they do now.